The "Previous Versions..." dialog can restore an earlier version of a note, but its "Open" button stays disabled because there is no way to view that version. Users want to open a chosen version in the editor, read-only, to see its contents before deciding whether to restore it.

Today this header offers OpenRemoteNote, which runs the server open (optionally taking a lock), reads the announced text size, checks it against kMaxNoteTextBytes, and then decrypts with the note's keys. The version text comes from another source, the note history's fetch of one version. So I need an entry point that takes text the caller already has and decrypts it with the same keys as a normal open of the note at path, with no lock. Rather than copy the decryption, I'll split RemoteOpen::Load so that its decrypt step is shared, and have the new function pass an empty lock. Text fetched this way gets its own size check against the limit.

The editor then needs a Version source that opens through this function. In that mode it makes the text read-only, disables save and change, refuses Save, skips the save prompt on close, and puts the version date in the title. The history dialog can then enable Open. Tests should check that oversized text fails with TooLarge, that the document ends up unlocked, and that a decrypt of valid text matches what a normal open gives.